When the capture decodes the frames it has kept, it copies each packed batch back into a full batch object before handing it to the bus decoder. This costs a copy of every step of every frame. It also ties the decoder to a batch object that owns its own array. We want pending frames decoded directly from the bytes where they were packed, with the same results as today. Replays and the decoder should accept such a packed batch as readily as a live one. Decoding then does less work, and the pending buffer no longer needs a spare batch beside it.

Today BusBatch has pack and unpack. unpack memcpys the private Packed head into the size, sample and data-read fields, then memcpys size_ steps back into steps_. The capture keeps one spare BusBatch, unpacked_, and unpacks each Frame entry into it before calling decoder_.frame. That is a full copy of every step, made only so it can be read once. replayStep and frame take a const BusBatch&, so nothing else can be passed in.

I will add a read-only view over the packed bytes. It copies only the small Packed head and points at the steps in place. It offers the readers the decoder and replay use: size, operator[], begin, probeLimit, probeCount, sampled, dataRead and packedSize. For the view to name it, Packed has to leave the private section; I will note that it is the head with the steps following it. unpack then has no caller and goes. I turn replayStep into a template on the batch type rather than write a second overload, and frame gets the same treatment elsewhere. A virtual interface is the other option the code points to, but frame is always_inline precisely so a frame decodes in registers, and an indirect call per step would undo that.

The view reads steps through a reinterpret_cast pointer into the byte buffer, so the steps must sit properly aligned at sizeof(Packed) past each entry's start. That holds only if entries and heads keep sizes that are multiples of the step alignment, and it still needs a look. The bigger edge case is the block-reading write-run decoder, which may read dozens of steps past the last one. With a real BusBatch those reads stay inside the array. A packed batch at the end of the pending buffer has nothing after it, so the buffer needs slack behind the used bytes. That slack should be zeroed before decoding, so the over-read sees known bytes rather than whatever was left there. I document that requirement on the view and on frame. The capture side also changes. The frame's access count has to travel in the entry's count field, because the last tick can no longer come from unpacked_.accesses(). Frames are decoded inline in decodePending, and decode's Frame case becomes a no-op.

A test should decode the same recorded frames through a BusBatch and through the packed view, and check that every sink call matches, including timings. It should include a frame packed at the very end of a full pending buffer. It should also check that packedSize on the view equals the size pack wrote, so the walk over entries stays in step.